tarnwick can only dump a single entry file today. The library can now read a configuration spread over several files (main files in search folders, drop-ins, a user's layer, files given on the command line) and merge them into one store, but there is no way to see that merged result from the command line. I want tarnwick to accept the layer options, when they come first and something follows them, and dump the merged store with the same line format as for a single file. Bad options or a configuration that cannot be loaded should report the reason and fail distinctly.

Right now main builds a QCoreApplication, takes its arguments, loads one file into a plinto::yaml::Reader, and then writes every entry inline. For each entry it clears a line buffer, calls tarnwick::appendDumpLine with the key and items, and writes it with writeAll, exiting with failure if a write fails. It ends with std::exit(EXIT_SUCCESS), deliberately, so the store is not torn down string by string, which on a large file would take a tenth of the run. Nothing in this path knows about layered configurations, even though plinto/yaml.h now pulls in layers.h.

The layered path needs exactly the same output, so I am moving that loop into a [[noreturn]] dump(const Reader&) in the anonymous namespace and calling it from both places. It keeps the std::exit shortcut and its explanation, which matters even more for a merged store that can be larger. The alternative of building a second loop over the layers' reader would duplicate the write-failure handling for no gain.

For dispatch, I am checking argv[1] with tarnwick::isLayerOption before the usual argument handling, and only when argc > 2, since a layer option alone has nothing after it to work on. dumpLayers starts parsing at index 1 with readLayerOptions, which I expect to advance `at` and fill `why` on failure. If parsing succeeds but arguments remain, I am treating the first leftover as "unexpected argument". Then loadLayers either fills options.layers or sets why. Any reason goes to stderr prefixed "tarnwick: " and the process exits with 2, separate from EXIT_FAILURE used for a write failure. On success it dumps options.layers.reader(). I have to make sure layeroptions.h is included and its functions exist with these signatures; those details need a look. The file's header comment should also mention the configuration case.

Tests should pin down that a single-file dump is byte-for-byte unchanged, that a layered run prints the merged entries in key order in the same format, that a trailing stray argument yields "tarnwick: unexpected argument X" and exit code 2, that an unloadable configuration also exits 2 with its reason, and that a lone layer option (argc of 2) still goes down the old path.